Running a script with `--script /dev/zero` (or any endless or huge non-regular file) makes the program read until memory runs out. A script should only ever be a regular file of a sensible size, at most 64 MiB. Anything else should be refused at once with a plain message that says why. That includes the window mode, which reads the script separately today.

Today RunScriptFile opens the path with an ifstream and refuses only when the open fails or the path is a folder, in which case it says "it is a folder." Otherwise it runs getline to the end, strips a byte-order mark from the first line, and checks f.bad(). Nothing limits the kind or size of the file, so a device like /dev/zero never ends and grows one line without bound. The window path in main has its own ifstream loop with the same gap and a vaguer message.

I'll put the reading in one static helper on JHost and have both callers use it. The helper reads through the project's regular-file reader with a 64 MiB cap. It drops a leading BOM from the bytes and splits the result into lines. It returns the message "The script \"x\" cannot be read: <reason>." for RunScriptFile to Say and for main to print after "jcad: ". The folder message has to keep saying "it is a folder"; I still need to check that the file reader gives that reason. Main keeps its own carriage-return trimming and comment filtering. Tests should cover /dev/zero, which must fail with "it is not a regular file". They should also cover a sparse file one byte over 64 MiB, which must fail with "it is larger than 64 MiB", and both calls must return 1.